Every caller of TitleListIcons::ask has to build a fresh "still wanted" flag and pass it in, even though each one passes the same thing, a new flag set to true. This makes the interface noisier than it needs to be and lets a caller share or preset the flag by mistake. Asking for an icon should take only the entry name, and each request should always start out wanted.

Today `ask` takes the entry name and a `std::shared_ptr<std::atomic_bool>` called `wanted`. It stores `wanted` in `asked_` under a new id, next to an empty `QPersistentModelIndex`. Both callers create that pointer themselves with `std::make_shared<std::atomic_bool>(true)`. One is `listing`, which asks early for the first rows that fit in the viewport. The other is `askForRowsInView`, which asks for visible items still marked `NoIcon`. No caller passes an existing flag or one set to false, so the parameter only adds noise. I plan to create the flag inside `ask`, next to where the path is computed, and drop the parameter from the definition and from the declaration in the header. I'll reword the header comment to say the name refers to a file in the current folder.

The other choice would be a default argument. That still leaves the door open to a caller sharing one flag between requests, and a cancellation through `asked_` would then hit unrelated requests. Keeping ownership inside `ask` avoids that. Behaviour should not change: every request still starts wanted and gets its own flag. While I'm in this file I'll also put the includes in alphabetical order. A test should check that two successive asks get different ids and independent flags, so clearing one entry's flag, for example through `dropAsked`, leaves the other request wanted.